Values that fall outside their limits can only be found and fixed one at a time today. We want a Tools menu command that lists every out-of-range value in the document together with its repair, so that all of them can be fixed in one step. When nothing is out of range, the command should say so plainly.

The SideWindows class already opens the side forms (car table, chart, compare, merge, errors), but no form gathers the range findings. I will add a ShowFixRange method that follows the existing pattern and is wired to a new "Fix &Out-of-Range Values..." item under Tools. The handler, mnuFixRange_Click, calls StatsToArray first so that edits still sitting in the stat fields are counted. The form is modal, like the error list, not a docked window opened beside the main one the way OpenCarTable is, because the fix is a single decision the user either applies or cancels.

Form_Load scans every car, which can take a while, so it runs under a BusyPointer that is scoped to the load only and released before any dialog appears. If FindingCount is zero, I show an information message using the form's caption rather than an empty dialog, and I return without calling ShowModal. Tests should cover both paths: a clean document gives only the message, and a document with findings opens the modal.